When a database operation fails, the error box shows whatever the driver said, in English. Examples are "database is locked", "UNIQUE constraint failed" and "attempt to write a readonly database". Our users read Chinese, and those words tell them nothing about what to do. Driver errors they are likely to meet should be explained in Chinese: a locked database, a read-only file, a missing table or column, and a duplicate code or name. Any other driver error gets a general notice. The driver's own words should move to the box's detail for support. Texts the program or its triggers write should still appear unchanged.

Today `shell::guarded` catches a `db::DbError` and builds the box text from its number and description, according to the window's `ErrorStyle`. The description is whatever the driver returned. A locked file under `NumberBlankText` becomes "5 database is locked". A `DuplicateKey` thrown when the window has no duplicate message of its own shows "UNIQUE constraint failed" as is. These tests currently pin that raw text, so they are the first thing to rewrite.

The root problem is that a `DbError` cannot tell whether its description came from the driver or from the program. Some of its texts come from the program, such as "数据库未连接", `StaleRecord::kMessage` and "重复的键值". Some come from SQLite in English. One other idea is to guess from the text itself, for instance by treating anything non-Chinese as driver output. That is fragile, and it breaks on a trigger's message, which arrives through the driver but is the suite's own Chinese sentence to the user. So I want the error to carry its source explicitly, as a `DbError::Source` of `Driver` or `Program` given at construction. `DuplicateKey` then takes a `fromDriver` flag. It counts as driver-sourced only when the flag is set and a description was actually given; the empty fallback "重复的键值" is program text. `guardedTransaction` must pass `e.fromDriver()` through when it converts a unique violation. `setIsolation` and the other places that turn a `QSqlError` into a `DbError` should share one helper so they all mark the source the same way.

For driver errors, the guard maps the cases users actually meet. A busy or locked database is explained in Chinese, and the message should say how long we waited. That wait comes from the connection's query timeout, so the test has to open a real connection with `queryTimeout = 1` and expect "等了 1 秒". A read-only file names the database file. "no such table" or a missing column names the object, here "供方类别". Everything else becomes a general "数据库操作没有完成。" notice. A duplicate key without a window message gets a sentence about repeating a code or name. The number prefix of `NumberBlankText` must survive, so the locked case still starts with "5 ".

Two cases must stay untouched. Program texts are shown as they are, with no detail. A trigger's message, number 1811 in the test, is shown verbatim even though it comes from the driver; it is probably recognised by that number. Ignoring that case would have replaced legitimate messages like "本月已结账，不能修改" with the general notice.

The driver's original words move into a detail field on the message box. That field goes through the UI abstraction the tests fake, so `FakeUi` messages expose `detail`. The Chinese text must not repeat the English, or the box says everything twice. The window's chosen title and icon must still apply. The connection tests that looked for "locked" in the text now look at the detail, and the two that check the box also check that no SQL statement leaks into either the text or the detail. The reconnect path needs a way to read the last error's detail separately from its message.

The new data-driven test pins all of this. It covers the locked, read-only and missing-table driver cases, the general fallback, a program text and a trigger text. For each row it asserts the start of the shown text, that the driver text is absent from it, the exact detail (empty for the last two), and that the title "提示" and the `Critical` icon come through unchanged. The existing duplicate and locked tests are rewritten to the Chinese text plus detail.